The C++ sources have drifted out of a consistent style. Include blocks are not in alphabetical order, some closing namespace comments use one space and others two, and many calls to helpers like the page builder's edit and group functions run far past the line length the rest of the code keeps to. Reviews get noisy because every touched file picks up unrelated whitespace churn. Please bring the stop-page source, and the other affected pages and tests, to one uniform style so future diffs show only real changes. Nothing about the pages' behaviour, object names or layout should change.

The stop page builds its widgets in the TStopPage constructor: a DIN group of eight display-only check boxes, an AIN group of ten, a stop-reason grid with StopCodeAdvEdit and several state boxes, a warnings group, and the hidden ErrLoAdvEdit and ErrHiAdvEdit cells. The logic is fine. The trouble is presentation. The ValueDisplay include comes before PageBuilder, the anonymous namespace closes with a single-space comment, the constructor initializer sits on its own line, and several StateBox, ui::Edit and ui::CellEdit calls run well past the width the rest of the project uses.

The cause is probably plain drift: the files were written by hand and never run through the formatter. The same symptoms turn up in the analog and digital group builders, in the calibration page and in the transfer-table test. So I treat this as a formatting pass across the tree, not a fix local to one file. Reformatting just the stop page would leave the next person to touch the calibration page with the same noisy diff.

I let the formatter decide each break rather than tuning lines by hand, because that is the only way the result stays stable the next time someone runs it. That means accepting some choices I might not make myself. A short constructor initializer gets pulled up onto the signature line. A long assignment breaks after the equals sign and indents the StateBox call. Argument lists wrap with continuation lines aligned under the opening parenthesis. In the other files, trailing row and column arguments of addWidget drop onto their own line, the table rows in kAnalogInputs get aligned into columns, and those in kPressureParameters get repacked. The repacking of kPressureParameters, two entries per line, reads a little worse. I could protect it with formatter-off markers, but for now I accept the repack.

The edge cases I watch for are the ones where reformatting could change meaning. Include reordering is safe only if no header relies on being included after another. The stop page pulls in its own header first, then the widget headers, and sorting PageBuilder before ValueDisplay only swaps two project headers. In the calibration page, QHBoxLayout moves among the Qt includes and the config, common and session headers get sorted. I still need to confirm that none of them depends on include order; a clean build would show it. String literals such as "DI%1dxfCheckBox", "Stop 3 (code 19)" and the object names must come through byte for byte, because tests and saved settings look widgets up by those names. Comments like the one on PressureParameter::Length only gain alignment spaces.

Nothing else has to change, since this touches whitespace and include order only. Any scripts or CI steps that check formatting should probably be looked at, so the tree stays clean from now on. The formatter settings themselves probably already exist, given how consistently the new output wraps. That still needs a look before I rely on it.

For testing, the existing suite is the guard. The transfer-table test looks up widgets by object name and checks exclusive groups such as ModeMandxfCheckBox and ModeAutdxfCheckBox, so it should pass unchanged. That shows no name or grouping was disturbed. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the tree has reached a fixed point and will not churn again.